The main window decodes all three built-in map pictures (world, Europe, North America) as soon as it is built, even though only one view is ever on screen. It should decode only the picture the current view needs, so start-up does less work. The map is also silent to screen readers. Each city shown should be announced by name with its current time.

The window now holds three `Bitmap` members, each set from `BuiltInMapPicture` at construction, so every picture is decoded up front. `ComposeMapView` receives a `MapPictures` struct of three references and picks one by `info->picture`, so the other two are decoded and never used. I will make `MapPictures` a wrapper around a source function, with `Of(BuiltInMap)`, and keep a three-reference constructor for callers and tests that already hold bitmaps. In the window I replace the three members with a single store that probably decodes a picture on first request and keeps it. A replacement world picture may be of any size, so the store must still hand back whatever world picture is in effect. `ComposeMapView` then asks only for its own picture.

For accessibility, `DrawMap` will call a `ShowCityNames` helper after each frame. It takes the frame's `MapFrameOptions`, which is why that type is forward-declared. The helper tells the map box which cities are shown and where their dots are. The box keeps one invisible, mouse-transparent label per city. It adds or deletes labels as the count changes, and it sets an accessible name only when the name differs, so a reader hears only cities whose time moved.

While doing this I am also moving the clock work of the tick (the read-out, the title, the map and the automatic update) into `ShowTime(TDateTime now)`, so it can be driven with a chosen time. Tests should pin down three things. Composing one view requests only that view's picture. City labels carry names like "London 20:49". Labels shrink when fewer cities show. An unchanged name is not set again.